The JSON test-suite test fetches every parsing file from the local test server one at a time. Each fetch gets a fresh event loop and waits to finish before the next one starts. With hundreds of files this is slow, and it never exercises the client with many requests in flight together. The test should issue all the fetches concurrently, each on its own connection, while still checking every file's value or sentence as before. Timeouts should stay generous enough that the burst does not fail spuriously.

Today a small helper, `run`, builds an `io_context` and co_spawns a single `fetch`. It rethrows any exception from the completion handler, runs the context, and returns the `Outcome`. The test loop calls it once per `.json` file, so requests are fully serialised and each one spins up and tears down its own context. That costs wall-clock time, and it also leaves untested the case where the HTTPS client serves many coroutines on one executor.

Instead of keeping `run` and adding a parallel variant, I'll drop it. I'll keep one `io_context` for the whole test and co_spawn a `fetch` for every `.json` name, with each completion writing into a slot in a `std::map<std::string, std::optional<Outcome>>`. A single `context.run()` then drives them all. I'll insert the map slots before spawning, and nothing inserts into the map while the context runs, so the references that the handlers capture stay valid. The existing assertion loop then iterates the map and, under `SCOPED_TRACE(name)`, asserts that the slot was filled. A handler that never ran would otherwise dereference an empty optional. The loop takes the `Outcome` by const reference and looks the file text up with `files.at(name)`, because it no longer comes from the structured binding. The y_/n_/i_ checks and `decided_seen` stay as they are. A rethrown exception from a handler still escapes `context.run()` and fails the test, as before.

With every request in flight at once, the server accepts many connections together and the later ones may wait a while. The 5s/10s timeouts could then trip for reasons that have nothing to do with parsing, so I'll raise them to 30s/60s. The test still pins down the same thing: every parsing file yields its value or the sentence. Now it also checks that concurrent fetches each complete.